Applying the user's display names in the settings form is slower than it should be: every caption is looked up by searching the main window's whole component tree again, one name at a time. It should be faster, while every field, including the appointment fields, still gets its label's caption.

Today `anzeigenamenSetzen` reads each caption through `hauptKomponente(label)`. That is probably a fresh `findChild`-style search over the main window for every label. With many labels, such as the appointment fields and the free fields, this repeats a full tree walk each time. Nothing on the main window changes while the captions are read. So I can walk the tree once, lazily, and record for each object name the first object that `findChild` would return. That means direct children come before their descendants, and earlier branches come before later ones. Empty names are skipped, and if there is no main window I use an empty map. Anything the map lacks, such as a menu item's caption or a chart's series, still goes through `hauptKomponente`. I prefer this to a plain recursive hash, which might pick a deeper duplicate ahead of the object `findChild` would pick.

The new helper needs `QObject` and `QHash` in its header and source. A unit test should build a tree with duplicate names at several depths and check that every name resolves exactly as `findChild` does, and that empty names are absent. The form test should check that `KfzInspektTermin` and `FreierTermin14` take the text of `LblInspektionTermin` and `LblFreierTermin14`. It should also assert that the text is not empty, so the comparison cannot pass trivially.